The Execute, Make, run-output and DOS-prompt menu items in the main window do nothing today. The build logic exists in its own module, but the window never calls it. The options dialog's two buttons, one to check that the compiler is there and one to generate its config files, do nothing from this window either. I want these commands to run real builds, and the source handed to the compiler must keep the page's own encoding rather than always being UTF-8. Tests should be able to swap in fake processes and files, while the running program uses the real machine.

Right now Execute1Click, Make1Click, outexe1Click and DosPrompt1Click are empty. So are the private RunBuild(int), RerunOutput and OpenDosPrompt they ought to call. The build module already has RunBuild, RerunOutput and OpenDosPrompt in the nollex namespace. Each one takes a BuildContext, which carries the memos, the option set, the compiler folder and name, the run mode, the project's main index, the work folder, the last build file name, some callbacks, and the Dialogs, ProcessStarter and FileSystem it works through. What's missing is the wiring: the window never builds a BuildContext, and TForm1Deps only holds the dialogs and the program folder.

I'll give TForm1Deps two shared_ptrs, one for the ProcessStarter and one for the FileSystem, both defaulting to null. If the constructor finds them null, it fills in a HostProcessStarter built on programFolder() and a HostFileSystem. That way the real program needs no extra setup and a test can pass fakes. I prefer shared_ptr held in deps_ over references, because the window has to own the host instances for as long as it lives, and a caller's fake can be shared the same way. A private buildContext() then puts the context together from the window's members. RunBuild, RerunOutput and OpenDosPrompt each call it and hand the result to the namespace functions. RunBuild turns its int into BuildMode, and the menu handlers pass BuildMode::Execute or BuildMode::Make. The build writes lastBuildFileName back (settleWorkFolder does this), so I expect the context fields for WorkFolder and LastBuildFileName to bind to the window's members and not to copies. I still need to check that in the struct.

The encoding is the harder part. The context currently has an activePageBytes callback that returns a QByteArray, and when it is empty it falls back to UTF-8 of the editor's text. The window saves through writeTextFile(path, text, page->FileFormat), which writes straight to disk. I probably don't have a matching bytes-in-this-format function to call. Rather than pull the encoding logic out into a new function, I'll swap the callback for writeActivePage(path), which writes the file the same way Save does. The build module's helper turns into writeActivePage(c, path). It uses the callback if one is set, and otherwise writes UTF-8 through c.files and throws NollexError on a write error. The header comment changes to match, and it no longer needs QByteArray.

For edge cases: the window's lambda dereferences Memos->ActiveMemo() without a null check, while the module's fallback does check for a null memo. I should confirm that a window always has an active page when a build starts. setMessages replaces Memo2's text, and savePage forwards to SavePage(mode), where 0 means Save and 1 means Save As.

In the constructor I'll also connect form2_'s Button4 to CheckCompilerExists, using the Edit7 and Edit8 texts, the file system and the dialogs. Button5 goes to GenerateConfigFiles with Edit7's text. Both are wrapped in guarded so that thrown errors reach the user. Before wiring them here, I should check that TForm2 doesn't already handle these clicks itself. The window also needs includes for the build headers, the file-system and process headers, and QLineEdit for the edits.

A test should create the window with a fake ProcessStarter and a fake FileSystem, then trigger Make and Execute. It should check that the batch command reaches the fake starter and that the message pane shows what the build reports. The run-output and DOS-prompt items should reach the fakes in the same way. It should also check that the source file is written with the page's FileFormat and not forced to UTF-8. Finally, pressing Button4 with a compiler that the fake file system doesn't have should make the compiler check report through the dialogs.